When one of the program's own slots or key handlers throws, the exception travels back through Qt's event dispatch, which does not support exceptions. Such a failure should be caught where the handler runs and shown in the usual "Error" box, so Qt never sees it.

Today the only net is TTrawlexApplication::notify, which wraps QApplication::notify in a try block. An exception thrown from a lambda connected to a signal unwinds through Qt's own frames before it reaches that net, and Qt does not support that. The window-menu entries in TApp::UpdateWindowMenus call item->Activate() straight from the triggered lambda. Memo handlers such as OnUsePrevious are probably in the same position. I want a helper, declared next to the other control helpers: a noexcept RunHandler that takes a std::function, runs it, and maps the failure to ReportError. bad_alloc shows "Out of memory", a std::exception shows its what() text, and anything else shows "Unknown error". notify stays as the last net for handlers that belong to Qt itself, and I'll add a comment there saying so.

Every call site that runs one of our handlers has to be wrapped. That means the window menu, and probably the wildcard memo's history-menu actions. Other sites still need a look. The test should trigger a TWildCardMemo history action whose OnUsePrevious throws each of the three kinds. It should check that the box title is "Error" and that the text matches the kind. It should also check that the text written before the throw ("*.a") stays in the memo. The test application must not catch anything itself, so a pass really shows the handler side doing the catching.